When a JPEG decode fails, callers get a JpegException with a message and nothing else. They cannot tell whether the image was refused for want of memory (the library's or the bitmap's) or because its bytes are bad. The montage builder needs that distinction. It should pass over a photo too large for memory in its own way, rather than report it as a broken image, and tests need to check that a decode which runs out of memory says so.

Today the decoder has two ways to fail for memory. One is a std::bad_alloc while the coder's state or the bitmap's blocks are set up, which Decode already turns into a JpegException with an "Insufficient memory" message. The other is the library's own error path, where rc is not kOk and err.message is thrown. Both end up as a plain JpegException(message). Callers could only guess at the cause by matching the text, which is fragile. I'll give the exception a flag, IsOutOfMemory, set through a second constructor argument that defaults to false, so every existing throw keeps its meaning.

In the catch of std::bad_alloc, the flag is always true. On the library's error path, I read err.pub.msg_code and compare it to JERR_OUT_OF_MEMORY. I do this before DestroyDecompress, since the error manager's state may not be worth trusting after teardown. The earlier throw of text stays false. The memory test's child should exit with a distinct code when the exception does not claim memory, so the test pins down that the 30000×30000 frame is refused with the flag set.